Screen wiring is scattered across separate static setters. AppDelegate holds a start-layer factory, StartScene holds a next-screen factory, and MainScene holds print-screen and update-dialog factories. Each has to be wired, checked and reset on its own. I want one place that owns how the program moves between screens, so setup and test teardown stay consistent.

Today AppDelegate keeps its own static StartLayerFactory slot. In applicationDidFinishLaunching it creates a Scene, adds the factory's layer if there is one, and runs that scene. StartScene::setNextScreenFactory, MainScene::setPrintScreenFactory and MainScene::setUpdateDialogFactory are parallel slots. Each one has its own line in wireProgram, in wiredSlots and in the TearDown of the tests that set it. I am folding them into a Navigator singleton that holds a Screens struct with start, design, print and updateDialog. AppDelegate then just runs Navigator::program().firstScene() when it returns a scene. The per-class setters would have been the obvious extension, but they keep the screen graph spread across classes.

In this launch test, I replace the setStartLayerFactory call with a Screens value that has only start filled in. I clear it afterwards with setScreens({}). The test should still pin that the existing GLView is kept and that the factory is invoked, presumably once. The other suites and the program wiring switch to the same calls.